Error messages from decoding can get enormous. When a JSON file is damaged, for example by an unclosed string, the parser's "last read: '…'" token can contain the rest of the file, and that whole token goes into the error. Likewise, an "invalid type" error quotes the offending string value in full. Key names or variant names placed in backticks are also copied verbatim, however long. A single bad input can therefore produce a wall of text. Errors should show a short, readable excerpt marked with an ellipsis while keeping the rest of the message and its location intact.

Right now Builder's parse-error path takes nlohmann's exception text, strips the "[json.exception…] " tag, and stores the rest as error_ unchanged. The parser quotes the last token it read after "last read: '", and for an unterminated string that token runs to the end of the input. Separately, describe() renders a string value with a full dump, and throw_error concatenates whatever message it receives with v.where(). None of these paths has a length limit, so the size of an error grows with the size of the input.

I want one helper, excerpt, that every place can share. It cuts a string_view to kExcerptChars characters (characters, not bytes, through text::cut_chars so UTF-8 sequences stay whole) and appends "…" only when something was actually dropped. Before cutting, it slices the input to 4 * kExcerptChars bytes so that a multi-megabyte token is never scanned in full. Four bytes is the maximum length of one UTF-8 character, so that prefix always holds enough characters. The same bound guards the char_count checks, with a few extra bytes so that "more than kExcerptChars" can still be detected.

For the parse error, I find "last read: '", take the token after it, and drop the closing quote if the message ends with one. I rewrite the message only when the token is over the limit, so short messages stay byte-identical. For describe(), the naive route of dumping the full string and excerpting the result could cut through an escape sequence. Instead I excerpt the raw string, and if it was cut, I strip the ellipsis, dump the head through Json so it is properly quoted and escaped, and add "…" outside the closing quote. That way the reader can see the string continued past the quote.

For throw_error I shorten every backtick-quoted span in the message, since keys and variant names land there. The pairing walks backtick to backtick, and an unpaired trailing backtick is copied through unchanged. A backtick inside a quoted key can break the pairing and leave a long span uncut. As a backstop, the whole message is capped at 4 * kExcerptChars characters with an ellipsis. where() is appended after the cap, so the location always survives. Because excerpt is used from describe, it needs a declaration visible before that point, probably in the header next to kExcerptChars. Those names and the text helpers still need checking.

Tests should cover several cases: an unclosed string in a large document gives a bounded error ending in "…'"; a long string of the wrong type gives a "string \"…\"…" form; a short value gives an unchanged message; a long unknown key is cut; a key containing a backtick still yields a capped message that keeps its location; and multibyte text is cut on a character boundary.